Stopping a command-line job is unreliable. Today Ctrl-C asks the job to stop, but a second Ctrl-C kills the program outright, even while the card's backup is being put back, which can leave the card unusable. SIGTERM and Ctrl-Break are not treated as stop requests at all. The user gets no feedback when a stop is requested, and no summary afterwards of what happened to the card. A transcript that fails to save goes unreported. Every stop request should end the job in an orderly way and report the outcome, including how to finish an interrupted restore later.

Right now `InterruptScope` hooks only SIGINT. `OnInterrupt` puts `SIG_DFL` back before it sets `interruptSignal`, so that a second Ctrl-C ends the program. `Run` notices the flag once, sets `job_.stopRequested = 1` and marks `interrupted_`. `Finish` calls `StoreDiagnostics` and ignores its result. The deliberate "second press kills" design is now the problem. Once a stop happens after the card has changed, the job puts the backup back. A user who presses Ctrl-C again during that restore kills the process mid-write and leaves the card worse off than either outcome. SIGTERM from a service manager or Ctrl-Break on Windows takes the default action and ends the process with no cleanup at all.

I want a count of requests instead of a one-shot flag. The handler keeps itself installed and increments `stopSignals`, capped at 100 so it cannot overflow a `sig_atomic_t`. Windows resets a handler to default before calling it, so the handler must reinstall itself first thing. `std::signal` stays because Windows has no `sigaction`. The same handler covers SIGINT, SIGTERM and, where it is defined, SIGBREAK. The scope saves each previous handler in an array and puts each one back, falling back to `SIG_DFL` when the install returned `SIG_ERR`.

`Run` passes the count itself into `job_.stopRequested`, not just 1. The new job-stop code then decides what each level means. `RunRestore` raises `stopLevel` to at least `asked + 1` and at least 2, so the first request never stops a restore, and neither does one made before the restore began. Only a further press does. That keeps the policy in one place, shared with the window's close, rather than having the front end guess which phase is running and pick a signal response.

Feedback needs to reach the user promptly. `SayStopping` takes the prompt's output lock, the same one `DrawProgress` holds, and clears the progress line before writing to stderr. If the restore phase is running on the first request, it explains that the backup goes back first and that another Ctrl-C cuts the restore. Otherwise the first request says the job stops at its next file, and the second says the restore is being stopped. One edge case needs care: two signals can land between 20 ms polls. Then `requests` jumps straight to 2, only the second message prints, and the job sees level 2 directly. I should also register a stop check with the prompt, so that a question waiting for an answer probably gets cancelled rather than blocking the stop. After `join`, any nonzero count still marks `interrupted_`, which covers a signal that arrives after the last poll.

`Finish` now takes the worker's result. It reports a transcript that failed to save, along with the path it tried. It prints `StopSummary(job_.stopOutcome)`. For `kStoppedRestoreCut` it gives the `cardwright store --card … --restore-only` command the user will need. If the user pressed Ctrl-C but the job had passed its last stop point and did not return `kExitStopped`, it says so, rather than staying silent. The header comment and signature change accordingly, and every caller of `Finish` needs a look so it passes the result. `<iterator>` is needed for `std::size`.

Tests should pin down several things. One signal stops the job but lets a running restore finish. Two signals cut the restore and produce the restore-cut summary and the resume hint. The handler stays installed across repeated signals, and the previous handlers are restored after `Run`. A stop that comes too late yields the "ran to its end" line. A failed transcript save is reported on stderr.